Binary resources such as meshes, fonts and animations are read whole into memory before their contents are checked. A file that is far bigger than anything its own header could describe is still loaded in full, so one oversized or padded resource can take an arbitrary amount of memory and load time for no reason. Loaders should be able to refuse a file that is clearly larger than its declared content can need, say why in the log, and still read normal files exactly as before.

Today readFileBytes opens the named file through iFileManager, takes getSize, allocates a buffer of that size and reads it all. It returns only a Bool, so a caller cannot tell a missing or short file from one that is merely too big. The mesh, font and animation loaders call it and only afterwards parse headers. The declared counts never constrain how much is read.

I want to keep readFileBytes as it is and add a variant that takes a callback. The callback reads the header through a cFileReader and returns how many bytes the content needs. Only if the file size exceeds that figure by more than a slack allowance is the file refused, with a three-way result: read, larger, or unreadable. Doing the check inside each format's parser would come too late, because the allocation has already happened. I split out readWhole and openNamed so both entry points share the open and read logic. The iFile overload takes the slack explicitly, so it can be tested without the file manager. The named overload passes kFileSlackBytes.

Edge cases matter. If the size is zero, or not above the slack, I skip the probe entirely. Because the probe moves the file position, I must seek back to 0 and report unreadable if that fails. A callback that cannot read the header returns 0, which makes a large malformed file count as larger. That is intended. The output vector is cleared up front so a refusal leaves it empty. The mesh, font and animation loaders each need a content function and must map larger to their own message. Tests should pin a file at exactly the size plus the slack (read), one byte more (larger), a tiny file that is never probed, and a failing seek.